When a WHILE or UNTIL condition lets pending messages run, an event handler entered in the meantime moves the program counter under the loop's decision. The loop then goes on from the wrong place, or the handler is lost. Handlers should run cleanly and return to where the loop actually goes. Also, while a program is still starting, for example from a CHAIN, the run should not conclude that no more events can arrive.

Today Run_Loop_Condition calls Process_Pending_Messages_In_Loop directly and then reads the form and its target. A handler entered by those messages pushes a return and sets Program_Counter to its label. So the WHILE or UNTIL decision is written over the handler's entry, or the handler's start is overwritten. I want a guard object around the message processing, declared in this header. It records Return_Count and the counter before processing. If the return stack has grown and the counter moved, it saves the label and restores the counter, so the statement decides, and reports errors, at its own line. In its destructor it writes the counter the statement chose into the pushed return slot, depth_ + 1, and jumps to the label. It does nothing if the run stopped or the stack has shrunk back. After the guard, the condition code returns at once when Stopped_Flag is set.

Separately, a CHAIN started inside a statement's message processing may still request a start. Events_May_Arrive therefore needs a Program_Starting query, counted inside Run_Program. Tests should pin down three things: an event arriving during a WHILE that ends, and during an UNTIL that repeats, resumes past END_WHILE or at REPEAT after the handler; and a CHAIN's start keeps the run waiting.